Pointing the servers-parameters reader at an endless device such as /dev/zero makes it keep reading until memory runs out. Such a path should be refused up front, before any reading, with the usual "Problems with the file <path>" error, so the caller fails cleanly.

Today readServersParameters opens whatever path it is handed and reads it. For a regular file that ends, and a missing file already fails with "Problems with the file …" while leaving listOfServers as it was. A character device like /dev/zero never reaches end of file, though, so the read loop probably keeps growing a buffer until the process dies. I want to check what the path is before reading anything and refuse anything that is not a regular file. Capping the number of bytes read is the other obvious route, but it would still let a device be half-read and then parsed, and picking a size limit is arbitrary. Rejecting by file type is simpler and gives the same failure path a missing file already takes.

The test sits next to the missing-file case in ProblemsWithTheFileKeepTheItemsReadBefore. It should pin down that /dev/zero returns false, that it produces the "Problems with the file /dev/zero" error, and that it finishes promptly instead of hanging. The other readers of user-supplied files probably read the same way, and they still need a look to see whether they share the problem.